A stop or abort does not reliably keep the signal source off during an immunity point measurement. The measurement checks only for a stopped immunity test, and only after it has let events run. It never looks before it starts. A calibration or forward-power abort made while the window was blocked can therefore still let a level go out after the source was switched off.

Whichever run is measuring, its stop should be honoured at the call and again just before the level is applied. When that happens, the point should come back as not measured. The explicit switch-off call must still reach the source.

Today `MeasureImmunityPoint` first checks that an analyzer or receiver is connected. It then sets up the source and sets `r.e` and `r.s`. After that it calls `ProcessMessages()` and asks the wired `testStop_` whether the test is stopped. That wiring only answers for `ImmunityWork::Test`, so a calibration abort that lands in that event pump is not seen. The corrected level is then applied and the source comes back on. There is also no check before the work begins.

Rather than adding a second wired stop interface per run, I'll have the caller pass the stop token it owns. Regulation passes `ImmunityStopRequested` and calibration passes `CalibrationAbortRequested`, and the measurement no longer needs to know which run it serves. This changes the interface signature and `NoImmunityMeasurements`. It also drops `ImmunityTestStop`, `SetTestStop` and whatever currently wires them, which still needs a look.

Inside the function, a small lambda builds the unmeasured result: frequency, `e` = 1 and `p` at the minimum level. The function returns it at entry when the token is stopped, and after `ProcessMessages(stop)` reports `WaitEnd::Stopped`. That presumably happens when the stop is raised during the wait. The entry check is skipped for `callKind == -1`, because that call is the switch-off and must go through even when stopped. The entry check also comes before the connection check, so a stopped call shows no error dialog.

Tests should pin down four cases. With a stopped token and callKind 0 or 1, the point comes back unmeasured and nothing is sent to the source. With callKind -1 and a stopped token, the off is still sent. A stop raised during the event wait stops the level from being applied. A calibration abort behaves the same as a test stop.